Effects cannot be loaded, resolved or drawn without the global player state. The framebuffer size comes from the player's display, and the per-frame values such as beat and sound come from globals reached inside the effect. Resolving references also quietly creates GL objects. This makes effects hard to test, ties loading to the running player, and means every new kind of named content widens the name-resolution signature. I want an effect to receive the render size and per-frame inputs from its caller. Name lookup should take a single index of everything, and GL object creation should be a separate, explicit step.

Today `Effect::createFramebuffer` reads the render size from `player().display`. The effect source pulls in the player state and sound analysis headers to find frame values. The constructor calls `createGlObjects()` when it has a program, and both `resolveReferences` and `resolveNames` finish with `createGlObjects()`. `resolveNames` takes four separate name maps: effects, textures, programs keyed by fragment filename, and font textures. On the dispatch side, `PlayerFrameWork` holds a bare sound texture pointer and calls `draw(UniformCallback(), true)` and `captureScreen()` with no frame context. So the effect reaches out for what it needs instead of being handed it.

I will pass a `FrameInputs` into `draw`, `bindInputs`, `setStandardUniforms` and `renderInputEffects`. That one object carries display size, beat and sound texture, so the call chains don't keep growing a parameter per value. Functions that only need a size take just a `DisplaySize`: `createGlObjects`, `createFramebuffer`, `captureScreen` and `ensureCaptureTarget`. A loader with no frame yet can then still build framebuffers. For names, a single `NameIndex` with `find<T>` replaces the four maps. `resolveNameList` takes the looked-up type as an explicit template argument. Programs are still found by their fragment shader file, and the index can probably get that from a `referenceName` overload.

Moving `createGlObjects` out of the resolve functions and the constructor is the risky part. Whoever resolves references must now call `createGlObjects(renderSize)` afterwards, or an effect ends up with no quad and no framebuffer. The loader needs a look to make sure it does this once for every effect after all fix-ups, and again when the render size changes. Without a GL context `createGlObjects` still returns at once. The capture target is still rebuilt only when the given size differs from the one it was made at. Other callers need updating too: dispatch builds its work object from the frame, passes `frame_.display` to `captureScreen`, and takes the sound texture from the frame. `updateTexts` now receives the beat explicitly, and any editor or tool code that draws effects will need the same treatment.

Tests should check the following:
- `resolveNames` finds the program by fragment filename through the index.
- An unknown name is left out of its list with one report naming the effect.
- An unknown program name leaves `program` null and reports that it draws nothing.
- Constructing or resolving an effect creates no GL objects.
- `createGlObjects` does nothing without a context.
- With a context, the framebuffer matches the size passed in rather than any global.